Several source and test files no longer match the project's formatting rules. Some lines run past the agreed width, loops keep their body on the same line as the header, and trailing comments have drifted out of alignment with their neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and history harder to read. The files should be brought in line with the configured style. Behaviour must not change: every string, byte and test expectation must stay exactly as it is.

The language-file test builds a sample file in code page 850. It appends lines in single-line for loops and splits one literal so that "\xAD" sits directly beside "Richtig!". The exclamation-mark test passes "\xA1" "Bien!" and "\xA1" "Hola" as pairs of adjacent literals on one line. The two key-list expectations carry trailing comments that are not aligned with each other, and the instruction-line test has a for loop whose body sits on the same line as its header. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, and the same holds for the other files in the set: long lambda entries in the broken-sample table, long error-message concatenations in the map checking code, an over-long if in takebands, and a misaligned comment in the figures test.

The cause is that this code was written or edited without the formatter being applied. Probably the configuration also forbids short loops and short ifs on a single line, because every such case gets its body moved to the next line. I don't want to retune the configuration to fit the existing code. The configuration is the shared rule, so the fix is to run the formatter over these files and accept its output as it comes, without hand-reflowing anything.

The one point that needs real care is the adjacent string literals. "\xA1" "Bien!" is split on purpose. Written as one literal, the hex escape would swallow the following B, since B is a hex digit, and the byte would come out wrong. The "\xAD" "Richtig!" split likewise keeps the escape visibly separate. When the formatter breaks between the two pieces and puts each on its own line, that is harmless, because the compiler still concatenates adjacent literals after escapes are resolved. The bytes passed to withoutExclamation stay identical. The thing I must not do is "tidy" the result by merging those pieces back into one literal. The ugly three-line EXPECT_EQ calls are the price of keeping the escapes correct. The other escapes, "\x84hlen", "\x81" and "13,32,\x81", are followed by non-hex characters or end the literal, so they are fine and stay untouched.

The same discipline applies elsewhere. In the broken-sample table, only where each lambda sits changes; the edit strings and expected report prefixes must stay character for character. In checkfields and placetext, the message concatenations are rewrapped, but the text they build, such as "the list file ends at line" and "; a place needs 9", must be the same. Comment realignment only moves whitespace before the //.

Other files in the project may carry the same drift. A full formatter pass should reveal them, and those files get the same treatment: formatting only, with no mixed-in edits, so the change can be reviewed as pure layout.

For verification, the existing tests are the pin. ReadsEveryTextIntoItsNumber, ExclamationMarks, InstructionLinesWithHelpAndTimeLimit, the sample-check table and the figures tests should all pass unchanged, since no expectation changes. A second formatter run over these files should then produce no differences, which shows the files have settled into the configured style.